On a Mac without energy counters, the Performance pane still shows the exact power switch, checked, though it can do nothing there. It should show no switch, only a single status line saying so. The switch should return when the counters become usable.

For `State::unavailable(State::Unavailable::unsupportedSystem)`, the pane currently leaves the exact power control showing and checked. The status row's detail is hidden, but a switch still sits there looking like a working option on hardware that has no counters at all. The state already tells us the machine is unsupported, and the application now probably decides that from `energyCountersExist(sensorsRoot())`. So for this state alone the pane should hide the control and let the status row carry the message. Showing the switch disabled would only invite a click that can never work. The other unavailable or not-yet-ready states should keep the switch, because there the user can still act.

The hiding must not be one way. When the state moves on, for example to `State::active()`, the control has to come back. The sensors rows follow the same split: they hint at exact power only while the switch is off, and unsupported never counts as off. The test should check that the control is not visible and the status row is, that the detail stays hidden, and that after `active()` and `settle()` the control is visible again. I check visibility with `isVisibleTo(&section)` so the result does not depend on the section being on screen.